The sequencer's "load preset" LED button does nothing when clicked. It should open a dialog where the user picks a preset file, and then load only that file's step pattern into the sequencer. Users expect the button to work, and right now it silently ignores the click.

Right now `VroLoadSequencerPreset::clicked()` calls `ImageToggleButton::clicked()` and then just marks `core` as unused. The comment says the load dialog belongs to the preset interface, which is not in the build yet. That interface now exists: the preset chooser's menu opens a shared load dialog through `PresetDialogs::openLoadPresetDialog (core, false, refresh)`. So this button should call the same entry point rather than build its own file chooser. That avoids adding yet another place that knows the preset directory and file pattern.

The second argument looks like the "sequence only" switch. The chooser passes false, so I pass true here, and the header comment already says the button loads only the step pattern. I need to check that the flag really limits loading to the pattern. I also need to check that the dialog's callback argument can be left out, since this button has no displayed name to refresh.

A test should pin down two things. Clicking the button opens the dialog with the sequence-only flag set. Confirming a file changes the step pattern but leaves the other preset state as it was.